Showing the automation page, or asking for a fresh list of serial ports, can freeze the window. The list of free ports is built on the GUI thread, and checking which other programs hold each port reads /proc. On a machine with thousands of processes, that takes longer than a frame can wait. The page should stay responsive and fill in the port list once the check is done.

Right now Com_Ports_AvailableExecute calls Com_Free_Port_List synchronously. It probes each device and its lock file, then scans /proc for other holders, all before it fills ComboBox_COM_Nr. When the serial output is open it only puts the configured COM_Nr back into the edit text. I'm pulling that branch out into Show_Configured_Port so it can be reused. The header of the other unit says TCom_Port_Refresh runs the quick probes on the calling thread, starts the scan on its own thread, and returns the list from Finish once Done. So the page holds one of these in a unique_ptr and uses a 10 ms QTimer to poll Done. When it is done, it rebuilds the box from Finish(Settings.COM_Nr). Polling on the GUI thread keeps every widget access on that thread, with no cross-thread signals.

There are edge cases. If a request arrives while a refresh is already running and the serial output is closed, I only set com_refresh_again_, because the earlier probes are now stale. When the refresh finishes, I rerun the request instead of showing the old result. If the port opened in the meantime, the rerun takes the Show_Configured_Port path. Com_Ports_Pending exposes the wait. The tests that read the box after showing the page or triggering VirtualPortsTool1 must wait until it turns false before they check the items.